The option helpers in the device identity layer (option_get, option_set, option_flush, read_item) report failures as bare integers, and so does zelt_nvm_get_pci_bar2_size, which also hands back the BAR2 size through an out-pointer. This loses the kind of failure (tool versus firmware) and makes callers juggle a status code and an output argument separately. We want these helpers to return the project's Result type, and the BAR2 size reader to return its value and its failure together in one return value, so callers can propagate errors without losing information.

Right now the identity helpers return an int. option_get checks that the option's byte width fits the buffer and returns HVXRETVAL_INVALID_PARAMETER otherwise, and flattens the transport call's Result to its .code(). read_item does the same with the read's failure. In this file, zelt_nvm_get_pci_bar2_size calls option_get for kOptBar2Size, logs and returns the integer on failure, and otherwise assembles a little-endian 16-bit size from value[0] and value[1], writes it through `out` when that pointer is non-null, and returns 0.

The problem is that converting to an integer at the lowest layer throws away whether the failure came from the tool or from the firmware. Callers that want to pass a failure upward have to rebuild a Result from a bare code, or give up. I'm changing option_get, option_set, option_flush and read_item to return Result in the header and the implementation. The invalid-parameter check becomes Result::tool(HVXRETVAL_INVALID_PARAMETER), and read_item passes on n.result() and returns a default Result() on success.

For the MF mode functions I keep them as they are: both still store the status in an int rc, log it, and return it as an int from zelt_nvm_apply_mf_mode_config. Their contract, "0, 1 when nothing is to be set, or the first failure", is documented in terms of integers, and changing it would spread into callers that are not part of this work. So at those call sites I just take .code() from the Result. The behaviour stays the same. The debug message in save still prints rc, or -1 when the read succeeded but the port count from the mode is not positive.

zelt_nvm_get_pci_bar2_size is different. Its out-pointer shape is exactly what ResultOr<uint32_t> replaces, so it now returns the Result on failure and the size on success, and it loses the `out` parameter. Dropping the pointer also removes the "out may be null" case, because the caller now decides what to do with the value. The header comment loses the "0 with *out set" wording. Callers of this function still need a look and have to be moved to the new form. Elsewhere a small take() helper turns a ResultOr into an int plus a value, which probably suits callers that still speak in integers.

Tests should check three things. First, an option width larger than the buffer gives a tool-kind invalid-parameter Result, not a firmware one. Second, a failed firmware read of kOptBar2Size comes back through the ResultOr unchanged. Third, a successful read puts the two bytes together little-endian: value[0] is the low byte and value[1] is the high byte. It is also worth pinning down that the MF mode save and apply paths return the same integer codes as before for both success and failure.